The timing window's code mixes German and English identifiers. The shared internal header names its status-bar panels, link-kind checks and helpers in German (for example kPanelUebernahme, istSeriell, punktFreigeben, benannt). Its sibling files also use German names for members, methods and the link-kind enum. That makes the window harder to read next to the rest of the codebase. The window's internal identifiers should all be in English. Its behaviour and the German user-facing texts stay exactly as they are. The generic "set object name and return" helper should live in one shared place, not be re-declared locally.

The shared header of the timing window is used only by the window's own files. Today it defines six status-bar panel indices from 0 to 5 under German names. It has two predicates that classify a LinkArt as serial (BrindleSeriell, CorvaneSeriell) or network (CorvaneNetzwerk, PacemarkNetzwerk). It also has punktFreigeben, which toggles Qt::ItemIsEnabled on a list item so an unusable timing point stays visible but greyed. The last helper is a small template, benannt, that sets an object name and returns the widget. The sibling files are being renamed to English at the same time: LinkArt becomes LinkKind, linkArtFuer becomes linkKindFor, m_zeiten becomes m_resultsFile, m_fehler becomes m_errorFile, and so on. The header has to follow or nothing compiles.

I keep every panel value identical and give the constants English names: kPanelTransferStatus, kPanelParticipants, kPanelErrors, kPanelQueue, kPanelStep, kPanelPassing. The predicates become isSerial and isNetwork over LinkKind, with the same member sets. punktFreigeben becomes setPointSelectable with unchanged flag logic. I drop the local benannt template rather than just renaming it. A naming helper is not specific to this window, so I include core/controls/named.h and let callers use the shared one. I still need to check that that header provides an equivalent and update every benannt call site in the window's files. German user-facing strings such as "Startnummer nicht gefunden" and the status texts stay untouched, as do the signal names on TimingLink, which belong to another component.

This is a pure rename, so the risk is a missed reference or a shifted constant. A test should check that each panel still receives the same text at the same index. It should also check that the serial and network checks classify the link kinds as before, and that a disabled timing point is still listed but not enabled.